When a judge's mark is resent and recognised as a duplicate, the server cannot tell the device what that mark actually showed in the box when it first landed. Separately, there is no way to check whether a PIN is already held unspent by some seat. Both are wanted so that duplicate resends can echo the landed value and new PINs avoid clashing with ones still held.

Today the seat table's slot keeps `lastEntry` and `lastText`, and `landed` records only the submitted text. That is enough for `judgeMark` to spot a duplicate resend. It cannot answer what the box displayed, which may differ from the raw text the judge sent. I am adding a `boxText` argument to `landed`, storing it as `lastBox`, and exposing it through `landedText`. That accessor returns the stored box text only when `lastEntry` matches the asked-for entry, and an empty string otherwise. Empty therefore means "nothing landed for this entry," so callers must not treat an empty box as a real value.

`pinTaken` scans all slots and ignores any whose pin is empty. The one test that calls `landed` now passes the previous text twice. Every other caller of `landed` needs a look so it supplies the displayed value. A test should pin down that `landedText` is empty for a different entry.